Kiosk health reports do not say which scheduled pages are on show right now. Someone watching the fleet cannot tell whether a time-limited page is actually live on a kiosk. The report should list the scheduled pages currently on show and carry that list through the round-trip from the report to its reading back.

KioskHealth::toJson writes the memory figures, the page view total and the per-page view counts, then the report time. fromJson reads those same fields back, and it keeps only page view entries that are positive doubles. The health struct is getting a list of scheduled pages that are on show. The reporter fills it with names like "news\fair.htm", and the health text prints it. So the serializer has to write the list, or it never leaves the kiosk, and the parser has to read it back, or the text sees nothing. I write it as a JSON array of strings, built from the QStringList, just before "reported".

On the reading side, an older report without the key turns toArray into an empty array, so the list stays empty and the text line is skipped. A non-string element becomes an empty string under toString. I accept that rather than adding a filter, though a check on isString could be argued for. Tests should round-trip a full health object that carries the list, and the reporter test should find "news\\fair.htm" in the written status.